When a receiving peer announces a tag or data length it will not accept (negative, tag over 16 MiB, or more than the file's announced size, counting what a resumed temporary file already holds), the transfer ends with a read error, but the partial temporary file is left behind and nothing in the log says which header was refused. A tag alone that is longer than the whole file also seems to get through. Refusing a length should remove that transfer's temporary file and log one "Refusing" line naming the header, so bad state is not resumed later and operators can see why.

The hostile-peer test drives a receiver or sender with crafted bytes and checks the end code, the data header the peer saw, and that every written file sits under cache/Melvane/tmp/. For receivers it says nothing about whether the temporary file survives, and nothing about logging. So today a length the receiver rejects ends the transfer with TS_READ_ERROR, but the test cannot tell a refusal apart from any other read error, and a temporary file holding bytes from a peer that just lied about sizes probably stays around to be resumed against.

I want to tell the two kinds of failure apart. A refused header length means the peer's view of the file cannot be trusted, so its temporary file should go. Other failures, such as a close in the middle of the data, a bad name count, a bad mesgLen or a 101-byte digest, are not refusals of a length, and the partial file should stay so a later resume can use it. To make the test say that, each case gets an optional name of the header whose length is refused, null by default. For receivers the check is that the temporary file exists exactly when no header is named. That pins the deletion for refusals and the survival for everything else in one line.

The refusal should also leave a trace. I expect the implementation to log "Refusing" followed by the header name, FT_TAG_HEADER or FT_DATA_HEADER. The log collects across the cases in the loop, so I count the matching lines before sending the bytes and expect exactly one more afterwards. A count that rises by one, not just "present", also catches a refusal logged twice or logged for the wrong header.

One gap needs a new case: a tag longer than the whole announced file. The existing cases cover a negative tag length, a tag over 16 MiB, and data past what is left after the tag, with or without a resumed prefix of 7000 bytes. Nothing covers a tag of size + 1. I send the full tag region, file plus one extra byte, its matching checksum, then a data header of zero, so that if the receiver only checked at the data header the case would fail the expectation of FT_TAG_HEADER. The refusal has to happen when the tag header arrives, which probably means the receiver's check of the tag length against the size still needs a look or a fix.

Adding the field between dataHeader and closeAfterSending shifts the positional initializers: the resume case and the close-in-the-data case now pass the refused name, or nullptr, before the flag and the leftover bytes. The other cases use the defaults and keep their meaning. The sender cases are untouched, since the temporary-file check applies only to RECV; a sender has no temporary file of its own to lose.

Beyond the test, the receiver code needs to log the refusal and remove its temporary file on each rejected length, for both the tag and the data header, and the resume path must count the existing prefix when it does. Those checks belong in the receiver, and I still need to confirm where the temporary file is opened and closed so deleting it does not race a later write.